Loading an INI text that starts with a UTF-8 byte order mark and saving it back drops the mark. The rest of the text keeps its form, so the saved file should keep the mark too. Other tools may rely on it to read the file as UTF-8.

Right now the IniDocument constructor checks whether the text starts with the three UTF-8 byte order mark bytes. If it does, it starts splitting lines after them, so the mark never ends up in the first line's text. That part is right, because the mark must not become part of the first section or key name. The trouble is that the document then forgets it ever saw the mark. ToText builds its result only from the lines and their line ends, so a round trip loses the mark. That breaks the class's promise that an edit changes only the line it touches.

My fix is to record the mark in a boolean member, byte_order_mark_, and have ToText start with the mark when it is set. I'll pull the byte string into a constant so the check and the write-back can't drift apart. I could instead keep the mark inside the first line's text, but then section and key matching on that line would see the extra bytes. The header comment should also say that the text keeps its form.

Tests should pin down a few things. Text with a mark round-trips byte for byte, with or without an edit. Text without a mark gains none. The first key or section name still matches when a mark is present. A text that is only the mark also comes back unchanged.